The mixer engine reaches settings through the process-wide standard defaults and registers itself as a global shared instance once started. This hides its dependencies and couples separate engines together. The engine should take its settings store explicitly. Tests that build one, such as the TotalMix routing and OSC settings fixtures, should hand it the defaults they use.

Today MixerEngine::start() reads UserDefaults::standard(), and the strip styles and bus pairings are loaded without naming any store. start() also sets a file-static gSharedEngine, which sharedEngine() and requestStopRecording() expose to code that has no reference to the engine. Every engine in a test process therefore shares hidden global state. The store a test configures only applies if it has been installed as the standard one.

I'm making the constructor take a UserDefaults& that must outlive the engine. The engine keeps it in defaults_ and passes it on to the JSONDefaults calls and to store_, snapshotStore_ and meters_. The static accessors go away. The recorder's ceiling-triggered stop has to be tied to the engine it belongs to and do nothing once that engine is gone. Main now owns a MixRecorder on the stack instead of MixRecorder::shared(). Every construction site must change too: QuellorApp::build, the state test, and these two fixtures, which now pass defaults(). A test should confirm that the settings the engine reads come from the store it was handed.